The project model changes the workspace tree by posting tree-operation messages to the main frame. That ties the model to the frame's message pump, and nothing reaches the tree without a frame. The tree should instead follow the projects directly. The frame-message route for tree operations should go, leaving only the world-window question and the notifications.

Today SendTreeOperation packs a TreeOperation and a TreeRecord into kMsgTreeOperation. DispatchFrameMessage unpacks it, returns kNoTreeItem when l is zero, and otherwise calls HandleTreeOperation, which CMainFrame forwards to tree_->Apply. CProject calls it to insert itself, rename itself and delete itself, and stores the returned TreeItem plus an inTree_ flag. The project now holds a WorkspaceId and a pointer to an observer. The frame sets the tree as the workspace's observer when it builds the panes and clears it before the panes are destroyed. That makes this message unused, so I delete SendTreeOperation, the kMsgTreeOperation case and the HandleTreeOperation virtual. I keep a typed message with a dead handler out of the code.

The header stops including TreeOperation.h. The project file includes MainMessages.h in place of FrameMessages.h. CMainFrame drops its override, and the recording handler in the test drops its override too. The test loses the tree assertions, both the no-frame kNoTreeItem answer and the "tree 104 12 t.sor" call. It keeps checking AskWorldWindow with and without a window and the other notifications. The message number probably still sits in MainMessages.h and needs a look.